The source is formatted unevenly across the project. Constructors with initializer lists are sometimes crammed onto one line, and trailing comments do not line up. The code should follow one consistent layout so that reviews and diffs are not cluttered by style noise.

In this header, FieldScanner's explicit constructor packs its initializer and empty body onto a single line. The trailing comment after the classLabel declaration also sits three columns short of the one after correctnessLabel. Neither affects behaviour. The problem is that the project has no single applied style. Other files show the same drift: one-line function bodies, empty braces written without a space, long signatures past the line limit, and template headers split from their declarations. I want one consistent layout, probably enforced by a formatter configuration, rather than hand-fixing individual spots.

So here I put the constructor's member initializer on its own line and write the empty body as a spaced brace pair. I also align the classLabel comment with its neighbour. The other files get the same treatment in the same pass. The change is purely textual, so no test needs to change. The only thing to confirm is that everything still builds and the existing tests pass unchanged.